The main window's right-click menu currently offers only "About Sortivo...". Users want to reverse the most recent sorting run without hunting for it elsewhere. An "Undo last run..." entry should appear first in that context menu, ahead of the About entry, which should still open the About dialog.

The dialog uses Qt::ActionsContextMenu, so its right-click menu is exactly its actions() list. Right now the test pins that list to a single entry and triggers front() to reach CAboutDlg. Once I put an undo action ahead of About, both of those assumptions fail. The undo command probably already exists elsewhere in the app, so I expect to add it as a QAction on the dialog that reuses that command rather than build a new flow. Ordering matters because users read the menu top to bottom, and Undo goes first.

In the test, a bare count of two would not catch wrong labels or a swapped order. So I collect each action's text() into a QStringList and compare it to "&Undo last run..." followed by "&About Sortivo...". That needs the QAction include. The About check then triggers back() instead of front() and still expects a CAboutDlg modal. What Undo itself does when triggered is probably better tested on its own.